The single-scale and scale-range detection paths each work out for themselves how the frame is extended before detection: which border mode applies, how wide a margin to pad by, and whether the padded size still fits the detector's 32-bit sizes. The two copies already differ in small ways, such as the scale count handed to the border resolution, and they will drift further as border handling grows. I want one shared place where a run decides its border, margin and padded size, so both paths always agree and report the same errors. Detection results should not change.

Today `runScaleRange` and the single-scale part of `runDetection` carry nearly identical setup code. Each resolves a `BorderMode` with `resolvedBorder`. Each asks `runMargin` for a margin unless the border is `BORDER_INTERIOR`, and each calls `paddedSize`, which returns a bool and writes the padded width and height through out-pointers. A false result becomes `HESSIAN_NO_MEMORY`. The scale-range path resolves the border with the sigma list size, or with `settings.scales` when the list is empty. The single-scale path hardcodes 1. The repeated lines are also where future border options would need to be added twice.

I want to fold all of that into one helper that fills a small struct holding the border, margin, width and height, and returns an int status. Returning a status rather than a bool lets the `runMargin` failure and the oversized-frame case come back through the same channel. Both callers then have a single `if (status != HESSIAN_OK) return failedResult(status, 0.0f);` where they currently have two checks. I considered just extending `paddedSize` to take the border, but keeping the margin computation outside it would leave the callers still doing the `BORDER_INTERIOR` test themselves, which is the duplication I want gone. A struct also avoids a helper with four out-pointers.

The one behavioural point to get right is the scale count passed to `resolvedBorder`. The helper uses the same expression the scale-range path uses: the sigma list size, or `settings.scales` when the list is empty. `runDetection` only falls through to the single-scale code when `settings.scales > 1` is false and the sigma list is empty. So in that path the helper passes `settings.scales`, which is at most 1 there. That matches the old hardcoded 1 when `scales` is 1. I still need to look at how `resolvedBorder` treats a count of 0 or a negative value, in case settings can arrive that way, and whether it should clamp.

The overflow check keeps the same arithmetic. Width and height are widened to 64 bits, twice the margin is added, and the result is compared against `UINT32_MAX`, still mapping to `HESSIAN_NO_MEMORY`. With the interior border the margin stays 0, so the padded size equals the frame size. The callers then keep their existing branches: `margin == 0` uses plain grey conversion, otherwise `paddedGreyInput` with the struct's border. I will keep a local `margin` copied from the struct so the later code that reads it is unchanged. In `runDetection` the release of a non-shared workspace on the padded-input failure also stays as it is. The early status return happens before `space.prepare`, as the old early returns did.

Since `paddedSize` has no other callers that I know of, it can go; I should grep to confirm before removing it. Nothing outside this file should need to change, because the helper and struct are local.

Tests should pin down that results are identical for a single-scale run and a scale-range run under each border mode, including the interior case where no padding happens. They should also check that a margin failure from `runMargin` surfaces with its own status, not `HESSIAN_NO_MEMORY`, in both paths. A frame whose padded size would exceed 32 bits should fail with `HESSIAN_NO_MEMORY` from either path. If feasible, a case with a sigma list should confirm that the border is resolved using the list's length.